The ratings window cannot be translated. Its title, the filter label and placeholder, the import and export buttons, the accessible names of both tables, the intensity menu, the CSV file filter and the import error messages are all fixed Russian text, so a loaded translation leaves this window in Russian. Every user-visible string here should go through the translation system, and "other errors" counts should take proper plural forms. The score column's width should follow the "not fully rated" mark the table actually shows, so a translated mark still fits. With no translation loaded, the window must look as it does now.

Right now TfmRatings builds every caption with QStringLiteral, so the texts never reach a translation catalogue. That covers the title "Оценки", the "&Найти:" label, the placeholder, the two CSV buttons, the accessible names of tbNames and tbRatings, the "Интенсивности" menu and its "&0 не оценено" entry, and the import failures. The fix is to wrap each one in tr() so they land in the TfmRatings context. Other forms in the project are getting the same treatment, so these strings will sit next to theirs in the catalogue.

CsvFilter is harder because it is a namespace-level constexpr const char*, and tr() can't run there. I'll mark it with QT_TRANSLATE_NOOP under the "TfmRatings" context so lupdate extracts it, and call tr(CsvFilter) where ImportClick and ExportClick pass it to ChooseFileToOpen and ChooseFileToSave. The context string has to match the class exactly, or the lookup at runtime will miss. A translator also has to keep the "(*.csv)" pattern intact, or the file dialog will stop filtering. That is worth a translator comment or at least a check.

The overflow line "Других ошибок: %1." becomes a plural form using %n. tr() takes an int for the count, and the difference between reading.Problems.size() and ListedProblems is unsigned. It is only computed inside the branch where size exceeds ListedProblems, so it stays positive. A cast to int is safe for any realistic count, since the file is already capped at MaxCsvBytes. Russian needs three plural forms, so the .ts entry must be numerus. With no translation loaded, %n just becomes the number, and the message reads as before.

Some strings I'll leave alone. The dialog caption stays the literal "Message", and I'm not reopening that here. The "%1: %2" detail of path and error text, and the "&%1 %2" format of the intensity items, carry no words. Object names stay untranslated because tests and styles look widgets up by them.

ArrangeColumns sizes the score column from a sample string with "(не все оценки)" written into it. Once the model's incomplete-row mark is translated, that hard-coded copy would size the column for the wrong words. I'll build the sample through CRatingTableModel::IncompleteScoreText, probably the same helper the model uses to decorate the score, and feed it a zero, the locale's decimal separator and six zeros. The old format string's "%10" is read by arg() as a two-digit placeholder, so it too put six zeros after the separator, as the comment says. The new sample matches the comment, so the column keeps its width. The +16 padding stays.

A test should load no translator and check that the title, the button texts, the accessible names and the filter string are exactly the Russian they are now. It should also import a CSV with more problems than ListedProblems and check that the details end with the counted line. Another check should make the score column's width follow IncompleteScoreText, so a longer translated mark still fits without truncating. Finally, lupdate should pick up the filter string under TfmRatings and mark the error count as a plural entry.